When an assignment writes past the current bounds of an array, the array grows, and every existing element is moved to its subscript in the new shape. This relocation converts each element's linear index to subscripts and back one element at a time, which is slow for large arrays. Growth should produce the same layout (old values at their subscripts, new slots zeroed, real and imaginary parts alike) at far lower cost.

Today, in the growth branch of AssignArrayElements, I zero newRe and newIm with memset over count elements. Then, if re is non-null, I walk every old element, call LinearIndexToSubscripts and SubscriptsToLinearIndex, and memcpy it into its new slot. The imaginary part is copied only when both newIm and outIm exist. That is two index conversions per element, and most of that work is pointless: in column-major order, whole runs along the leading dimension stay contiguous. There is already a routine for a value that is grown where it lies, SpreadToLargerShape. So I can copy the old block to the start of the new buffer in one memcpy and let that routine move it out to the larger shape. The layout rule then lives in one place instead of two that could drift apart.

I wrap this in a small lambda so the real and imaginary buffers are handled the same way. A null destination is skipped. A null source zero-fills the whole destination, which keeps the case of an imaginary output over real-only data. I need to confirm that SpreadToLargerShape zeroes the gaps it opens, since I no longer memset up front. I also need to check that testing outRe instead of re matches the old behaviour. Tests should grow arrays both along existing dimensions and to a higher ndims, with and without imaginary parts, and compare every element against a subscript-based expectation, including the zeroed new slots.